The level reader accepts files it should refuse. A file cut off partway through an item reads on as zeros and empty names. A section count that announces more items than the file holds fills the layer with empty entries. Positions and outline points may lie anywhere a float or int reaches. Outline sizes are bounded only by file length. A huge written point count is reported by its truncated value. Empty names still trigger picture requests. I want short or oversized levels refused with a message that names the line and what is wrong. The only ending that stays allowed is at a section count.

Today `Reader::integer` treats the end of the file the same way at every read: `check` only rejects `bad` and lets `end_of_file` through as 0. `r.name()` returns an empty line at the end. A file that stops inside the hero's block therefore loads with y at 0. A file that says "4097" objects and then ends gets 4097 empty items. Those empty names are also passed to `want_pictures`, together with an empty backdrop. An ending is harmless only where a section's count line would be, since the sections left out are then simply empty.

So the end of the file needs two meanings. I'll split the reader's calls. A count read keeps the old leniency. Every read that belongs to an item fails with "the file ends inside an item, where its … should be", and `check` gets an `inside_item` flag for this. The item's name line needs its own check, because a name line cannot be a bad number. Before reading it I test `at_end()` and report which item of how many announced is missing. `count = i + 1` is set only after the name is read today; I'll move it before the name check, so that an item that stops early still leaves the entry clearable. The name line number has to be taken after the name is read, as it is now. I'll skip `want_pictures` for empty names, including the backdrop.

Bounds come next. `item.x` and `item.y` are plain ints with no limit today. Point coordinates are only checked for being finite after the narrowing to float. I'd rather check the read double against `kWorldExtent` before narrowing. Writing the test as `!(v >= -E && v <= E)` also catches NaN and infinity, so "1e999" now reports "point y inf lies outside the world". The message prints the value with enough precision that 1000000.5 shows up as written. Angle and the mirror flag stay unbounded integers.

In `read_points` the count is a 64-bit line of which only the low 32 bits count. The caller truncates it now, so 9223372036854775807 turns into -1 and is reported as "point count -1 is negative", which is not what the file says. I'll pass the written value along and truncate inside. If the truncated value is negative, the message says "is negative" only when the written number was, and "is out of range" otherwise. The caller's zero test uses the low 32 bits so that it stays the same. After that I add two limits: `kOutlinePointCapacity` per outline and `kLevelPointCapacity` across the level. The second needs a running total, which I keep in `read_level_text` and update only once an outline's count is accepted. The check against the rest of the file stays the same check, written in points (`points * 4 - 1`).

The header comment should be updated to describe the new rules: where an ending is allowed, the bounds, and what an empty name means. The old remark that an early ending is no error must go. One test in the other file depends on that old behaviour: its hero block stops after the name and x. It needs a cut version that is now refused, plus a whole version whose last line has no line end, to show that such a line still reads.

The tests should pin each refusal to its line and wording. That covers the lying object count (line 5, "before object item 1 of the 4097"), a cut after x and y (the angle missing), and a cut inside the points (point y missing, including a trailing space on the last line). It also covers the maximal 64-bit count reported as written, x = 2147483647 and y = -1000001 outside the extent (with the range printed as -1000000..1000000), and a point at 1000000.5. The existing range case moves to the new wording.